The alert style gallery, the preview card in the Appearance pane, reads the desktop's display preferences from a single process-wide instance. A test therefore cannot drive "Match system" through a controlled light/dark state, and a pane built with its own preferences can show a preview that disagrees with the overlay. The gallery should take its display preferences from whoever builds it, the same way the overlay and the Appearance pane now do. Its card should then follow that source for "system" and unknown appearances, and the gallery tests should build it with their own preferences.

Today AlertStyleGallery takes the sample alerts, the user defaults and a compact flag. It reaches out to DisplayPrefs::standard() for two things. It connects to darkAppearanceChanged there so that "Match system" tracks the desktop. In applyAppearance it resolves the appearance string with fromAppearance, which only takes the string. The rest of the appearance stack is moving off the global. OverlayView now reads prefs from its inputs. AppearancePane takes a DisplayPrefs and ThemeDialogs and passes prefs into AlertThemePreferences. fromAppearance gains a prefs argument. The gallery is the part still left on the global, so it has to take prefs explicitly too.

I'll add a const DisplayPrefs& parameter after the defaults and before compact, and store it as m_prefs. The signal connection and the fromAppearance call both go through it. The parameter could be optional and fall back to standard(), but that would keep the hidden global path alive and let a caller mix two sources again. A required reference makes every construction site say where the preferences come from. It goes before compact because compact already has a default and parent follows it. The object is held by reference, so the prefs must outlive the gallery. In the pane that is probably the caller's responsibility, and in the tests the fixture's member does it.

Callers have to follow. AppearancePane already hands its prefs to the gallery. In this test file every AlertStyleGallery construction now passes the fixture's prefs. That covers the parameterised priority table, the starts-at-gentle case, the artwork toggle and the screenshot loop, where the compact flag moves to the fourth position. The fixture probably needs a prefs member, which I still have to check or add. Any other construction site in the project needs a look.

The appearance test compares the card's window colour for "dark", "light", "system" and the unknown "sepia". The expected scheme for "system" and "sepia" should come from AlertSchemePalette::system(prefs), the same object the gallery was given. That way the test pins down that unknown strings fall back to the system scheme and that the fallback honours the injected preferences rather than the real desktop. The Appearance pane test that flips the display's dark appearance also covers the signal now connected to m_prefs.